The comment on XlsxWorkbook says finished rows "go to the file", which contradicts its own promise that nothing reaches disk before Finish. Readers need an accurate account of where rows holding clear-text passwords are kept before the workbook is written. Separately, Workbook's cell Address comment should state which columns it covers.

The class comment says the file appears only at Finish, readable by its owner alone, and that a workbook dropped unfinished leaves nothing on disk. A few lines later it says rows go to the file as they are finished. Both cannot be true. What actually happens is that libxlsxwriter moves finished rows out of memory into its own temporary files. Those files are nameless, sit in the system's temporary directory, and vanish when the process ends. The target path is untouched until Finish. Since these rows carry passwords in clear, the comment should say exactly where they go rather than blur it.

I am keeping the code as it is and fixing only the wording. Holding every row in memory would let memory grow with the rows, which is the reason for streaming in the first place. The ordering rule still applies: cells must arrive row by row, and comments stay in memory until Finish. Workbook's Address builds its letter by adding the column to 'A', so it only yields correct addresses for columns A to Z, and its comment should say that. Nothing behaves differently, so no new test is needed. An existing test that checks an unfinished workbook leaves nothing at its path is still worth keeping.